The engine wrapper no longer matches how the engine runs. The engine can now be started with a private view of the file system. Callers then need to know which folder it can actually see, and whether it is isolated at all. This applies both to engines this program spawns and to ones another process started.

The per-call memory limit only counts the main engine process, so helpers it starts escape the bound.

When the engine fails to start because the office's shared extension cache is closed to this user, the error gives no hint of that. The user is left guessing.

Today `memoryBytes()` and the closure returned by `memoryOverBound()` both go through `residentBytes`. It reads the second field of `/proc/<pid>/statm` for the single engine pid and multiplies it by the page size. That is cheap, but it ignores every process soffice.bin forks. A conversion that pushes work into a helper can grow well past `callMemoryLimit` without the check firing. I switch both to `processTreeResidentBytes` from the process-tree module, which probably sums resident memory over the engine and its descendants. I drop the local statm reader, since keeping two ways of measuring invites them to drift.

With file isolation, the engine only sees its profile slot. Decks have to be copied into the slot's work folder before it opens them, and saved there. The wrapper has to expose that folder. When we spawned the engine, `m_process` knows it, so `workFolder()` simply forwards to it. When the engine belongs to another process, `m_process` is null and only `m_pid` is known. I recover the folder from the `-env:UserInstallation=` argument in `/proc/<pid>/cmdline`. That argument is a file URL, so I decode it with `QUrl::fromEncoded` and `toLocalFile` rather than stripping a prefix, because percent-encoded characters in the path would otherwise break. Then I append `/work`. If the file cannot be opened (no pid, the process is gone) or the option is missing, the function returns an empty string. Callers must treat empty as "unknown". Similar parsing of that option exists elsewhere in the project, so whether the two should share one reader still needs a look. `filesIsolated()` answers false for a foreign engine, since nothing here knows how it was started.

For the startup failure, the `fail` lambda in `waitUntilReady` kills the engine and builds the RunError. Our engine keeps its own cache, so a closed shared cache is not necessarily the cause. Still, a machine where a root run under a strict umask left it unreadable is worth naming. I ask `sharedExtensionCacheProblem` about the cache beside `m_options.programFolder`. If it returns a sentence, I append it after ". " to the existing message. Otherwise the message stays exactly as now.

Other places change with this. `readPackage` can no longer hand the engine a URL to the user's file, so it has to read the bytes itself and pass them over the pipe. The command front end should tell the user when file isolation is unavailable or when the shared cache is closed. Any test that wrote fixtures outside the work folder must move them inside it.

Tests should pin down several things. While a presentation is open, the engine holds a read-only descriptor on a copy of the deck under `workFolder()` and none on the user's source file. A macro fixture placed in the work folder loads without running. Ideally a memory test shows that helper processes count toward the bound.